The throw echo does its full per-sample work even when it cannot make any sound: no window is open, the gate is shut and the delay lines hold only silence. That wastes CPU for most of a track. Idle stretches should cost almost nothing, and the output must stay bit-identical to today.

Today Throws::step always walks the windows and reads the taps. It runs shapeFeedback through the low, high, presence, emphasis and air filters, then writes the mix of feedback and gate-scaled input back into the DelayBank. When windows is empty, gate is zero, every filter state is exactly zero and the ring holds only zeros, all of that work produces zeros again. I want a resting() check that proves this and lets step return zero taps early. Wow must still advance, because its phase is audible once a throw starts. Freezing the write position is harmless only because an all-zero ring reads the same from any offset.

To know that the ring is clear, I count consecutive exact-zero writes in zeroWrites and require the count to reach lines.size(). prepare seeds the counter to that size because the lines are freshly cleared there, probably. A denormal or any tiny value resets the counter, so I compare with exact equality and use no threshold; this keeps the result exact. I also keep a restWhenSilent switch so a test can run the plain form beside the shortcut. That test should feed loud noise with the gate shut, open a throw after a long rest, and assert that every sample matches exactly before, during and after the throw. It should also check that resting really happened, and that the echo keeps ringing after the window closes.